When listing a waypoint file in a datum other than WGS 84, a description that contains a comma is accepted and read whole. OziExplorer and GPSBabel stop the description at its first comma. Such a file is not one our tool wrote, so its description is ambiguous. It should be reported as a problem, the same way a comma in the point number already is.

In Lister::List, each entry is checked for problems before ShiftWaypointToWgs84 runs. One check covers a PointNumber that holds a comma. When the datum is not &OziWgs84, that entry gets a message saying the latitude and longitude fields are ambiguous. The reason is that wpt always writes WGS 84, so a file in another datum comes from elsewhere. In such a file a comma can't be trusted to sit inside a field we wrote. The Description field has the same weakness, since OziExplorer ends the description at the first comma. Right now nothing catches that case, so we quietly keep a longer description than other readers would.

I'll add a matching check right after the number check. It is guarded by !problem and by the same datum test. Its message quotes the description and says OziExplorer ends it at the comma. I'll reword the shared comment so it covers both cases. I won't try to guess the truncated reading; this check only flags the entry. The order matters. A line with both faults reports the number problem, and the datum shift is skipped. Tests should pin down four things. A non-WGS 84 file with a comma in the description is flagged with the new message. The same file in WGS 84 passes. A line with a comma in both number and description gives the number message. A description without a comma still passes.